The viewer has only one cursor, so measuring anything between two points in a recording means reading values off by hand and working out the difference. Users want a second cursor, B, with a measurement panel in the View menu. The panel shows what lies between cursor A and cursor B, is hidden by default, and keeps its shown or hidden state across sessions. The two cursors should also be usable as bounds: "Range from cursors" in Tools adds an active range over exactly those frames, and "Export between cursors..." in File exports just those frames. Both commands are available only while cursor B is set.

The main frame today builds its menus from AddCommand entries plus navigator actions. It refreshes its own commands on every document view update except HINT_CURSOR, and it saves and restores only the window placement through the viewer settings file. Cursor B, its movement keys and the measurement arithmetic probably live in the navigator, the layout (cursorBSample) and a new measure module. What is missing at the frame level is how to reach all of it: a dock for the panel, the menu entries, and command enabling that follows the cursors.

I'll create a CMeasurementPanel dock widget at the bottom area before CreateMenus runs, because the View menu takes its toggleViewAction. I register that action under ID_VIEW_MEASUREMENT so tests and the command table find it like any other action. Reusing Qt's toggle action keeps the menu check state tied to the dock's real visibility, including when the user closes the dock from its title bar. A hand-written toggle could fall out of step with the dock. The panel starts hidden. After RestoreWindowPlacement I read an integer under VIEWER_SETTINGS_SECTION with the key "Measurement Panel" and show the panel only if the value is exactly 1. A missing key therefore means hidden. closeEvent writes 1 or 0 from isVisible() next to StoreWindowPlacement.

The cursor-bound commands are the subtle part. Cursor B moves with HINT_CURSOR updates, and UpdateOwnCommands deliberately skips those. So I'll split out UpdateCursorCommands, call it from UpdateOwnCommands, and also call it in the else branch of the ViewUpdate handler. That keeps the cursor steps cheap while still flipping the enabled state the moment B appears or goes away. "Both cursors" means the document has usable data and CursorFrames on the layout yields a span. Export additionally needs OpenStatus() == 0 and no export already running, which mirrors the conditions around the normal export.

OnExportBetweenCursors checks those same guards again at trigger time, because an action can fire through a shortcut or a test even while it is disabled. It then passes span->first and span->Count() to StartExportFilter with an empty filter argument, as the plain export presumably does for a view. It reports an unreported outcome with the same warning box. OnRangeFromCursors calls AddRangeFromCursors on the layout and range list. If that returns nullptr it does nothing. Otherwise it issues HINT_REDRAW so range marks draw, and refreshes the command UI. I need to check that CursorFrames orders A and B so the range runs from the lower frame to the higher one whichever cursor is left, and that Count includes both ends. The View menu also gains the navigator's "cursor B to the cursor" and "remove cursor B" actions.

Edge cases to consider: B removed (cursorBSample becomes -1) disables both commands right away. A file still opening or an export in progress keeps export disabled. No file at all means HasUsableData is false. The panel's settings read happens only when a settings file opens, so if none exists the panel stays hidden.

A frame test should open a recording and check that the panel is hidden and both commands are disabled. It then enters cursor mode, uses Ctrl+B to place B on A, and Shift+Right to move B alone. Next it sets B to a far frame and sends HINT_CURSOR, expecting both commands to become enabled. It triggers the range command and looks for an active range from 300 to 1200. It removes B with Ctrl+Shift+B and expects the range command to be disabled again. Finally it toggles the panel, closes the frame, and confirms the panel comes back visible in a new frame, then hidden again after hiding it and closing once more.